The interpreter's unit tests all hang off one shared fixture class. Every suite has to declare an alias for it just to get its own name, and the parameterised lexer table has to inherit from both the fixture and gtest's parameter interface. The output-capture helpers also have Czech names, unlike the rest of the test vocabulary. I'd like the evaluation tests, and the other suites with them, written as plain tests. Each test should visibly start from a fresh interpreter state and use the shared helpers under clear English names. That way suites need no boilerplate, and it is obvious where each test's state comes from.

Right now this evaluation test file includes "fixture.h", aliases `Evaluation` to `Interp`, and writes every `Evaluation` case as `TEST_F(Evaluation, ...)`. The resetting of global interpreter state (`g`, the variable store `g.OBSAH_PROM`, the result list `g.vysledek`) probably happens in the fixture's set-up, so none of it is visible in the test bodies. The stack-machine test captures printed output with `zachyt_vystup()` and reads it back with `vystup()`. The store, list and lexer files use the same pattern, and the lexer table combines `Interp` with `WithParamInterface`.

I'm replacing the fixture with a harness header that offers free functions. I could keep the fixture and just rename its helpers, but that leaves the per-suite alias and the double inheritance in place. Plain `TEST` plus an explicit `load("")` at the top of each body puts the reset where a reader can see it. It also lets the lexer table use plain `TestWithParam`, where `load` of the input text takes over from `nastav_program`. The capture pair becomes `take_output()` and `output()`, with the same protocol: start capturing before the call, read after it.

The risk is a test that forgets the reset. Because the interpreter lives in globals, it would silently inherit variables or list nodes from whatever ran before it. So every former fixture test in this file gets `load("")` as its first statement. That covers OperatorResults, the printf-agreement test, ResultTooLongForAValueEndsTheRun and StackMachineWithVariablesAndMissingOperands. `RealValue` is already a plain `TEST` and I'll leave it alone. `status_of` and the `operace` helper keep working as before, assuming the harness still provides `status_of`; that needs a check. The store, list and lexer suites need the same conversion. "store.h" stays included here.

No expected values change, so the tests themselves are the check. The two identical store listings in the stack-machine test must still match byte for byte through the renamed capture helpers. The 254-character result, and the exit status of 1 for a result one digit longer, must still hold. The store tests that compare listings only pass if `load("")` really leaves the store empty between tests, so those pin down that the reset is complete.